The tests have no shared way to produce picture data. There is no sample image that stays the same from run to run, and nothing that writes pixels as a .bmp or binary PPM or reads P5/P6 output back. Icon writer and reader tests need these so they can compare pixels without each test carrying its own encoder.

The test support header now offers scratch folders, file writing, running a command and quoting a path, and nothing that deals with images. The new icon writer and reader work on Bitmap and Rgb, so their tests need pictures to feed in and a way to check what comes out. I'll declare four helpers here and include graphics/Bitmap.h. EncodeBmp24 writes a bottom-up 24-bit BMP with a 54-byte header and rows padded to four bytes. EncodePpm writes P6. DecodePnm parses whitespace-separated header tokens, skips one byte after the maximum value, and throws on any magic other than P5 or P6. TestPicture takes a seed with default 1 and gives the same picture for the same seed.

I'd rather keep these as small hand-written encoders than pull in an image library, since the formats are trivial and the tests then don't depend on anything outside the project. Some edge cases need care. Widths that are not a multiple of four need BMP row padding. Greyscale P5 input expands to equal r, g, b. DecodePnm does not handle comments in the header, which is fine for files we produce ourselves.